Lookups in the order table do needless work near the start of a row. PointAt builds a comparison bound for the slot below even when no earlier slot exists to compare against. The bound also drops to the slower divided comparison for some inputs it could handle directly. Lookups should skip the unneeded work and use the fast comparison whenever it is still exact.

In PointAt, when lPast > a, I compute lOrderBelow and then always construct a QVTFddOrderTableBound from it, _ZScaled[iRow] and lFast. The bound is only read if lFirst > a, though. When lFirst equals a, the construction (a product, a fabs and the range tests) is wasted. I am moving the construction inside the lFirst > a branch and nesting the AtLeast test and the sFirstTrueNear search under it. The result is the same: lFirst stays lPast - 1 unless the search moves it, and lBelow is still read from iRead.Sample(lFirst) either way.

In the bound's constructor, the fast path currently also requires |iOrder| to lie within 2^-900 .. 2^900. That test becomes redundant once the Z test is narrowed. If Z is held within 2^-60 .. 2^60 and the product within 2^-900 .. 2^900, the order is already normal and finite. So I am narrowing the Z test and dropping the order test. The 2^-48 widening still covers the two roundings. Tests should check that a lookup in the first slot of a row gives the same answer as before. They should also check orders outside 2^900 with small Z against the divided path.